When the program folder is passed to the document without a trailing separator, the default section and vehicle library paths come out wrong: "/opt/kordel" yields "/opt/kordelSectionLib.dat". The library file paths should name files inside the program folder whether or not that folder ends in a separator.

The document constructor builds m_strSectionLibraryFile and m_strVehicleLibraryFile by concatenating m_strProgramFolder with "SectionLib.dat" and "TruckLib.dat". That only works if the folder string already ends in a slash. Any caller or setting that hands over "/opt/kordel" produces a sibling file name instead of one inside the folder. The platform folders code already has JoinPath, which its tests say uses exactly one slash, so I'll route both library paths through it. That is simpler than normalising the folder at every place it is set. It also covers a folder that already ends in a separator without producing a double slash.

The constructor's source file needs to include the platform folders header. A document test should set frame.m_strProgramFolder to "/opt/kordel", build a new document and expect "/opt/kordel/SectionLib.dat" and "/opt/kordel/TruckLib.dat". That pins down the missing-separator case that the current concatenation gets wrong.